The XML reader refuses documents that declare entities, but other markup none of our formats use can still make the parser spend far more time and memory than the document's size suggests. Examples are declared default attributes, huge tags, ever new names and very deep nesting. Property lists and Tiled maps should be refused cheaply when they contain such markup, while real files still read.

Today the header promises only two things: external entities and DTDs are never loaded, and a document that declares entities is refused. That leaves several shapes the underlying library processes at great cost before our handler sees anything. A DTD that declares default attributes makes the parser copy every default into each matching element. A tag with hundreds of thousands of attributes, or a name of megabytes, gets copied and indexed whole. Ever new element and attribute names keep growing the name table, and deep nesting grows the stack of open elements. I don't want to chase each of these inside handlers, because the parser has already built the cost by then. So the refusal has to happen from a look over the bytes, before the parser builds anything from them.

I widen the entity refusal to any document type with declarations of its own: entities, attributes, elements or notations. I also cap the length of a tag or markup declaration. The cap is sized for a tag that holds a 4 KiB path. Comments and processing instructions cost no more than text, so they stay unbounded. The cap has to skip quoted attribute values, which may contain '>'. I expose kMaxXMLTagBytes, plus a document length cap that fits within the parser's int lengths, so that tests and callers can reach them. The error text changes. The plist test that looks for the old "entity declarations" message must now match "a document type declaring entities, attributes, elements or notations is not accepted". Tests should show that each bad shape is refused quickly, in both plists and maps. They should also show that a tag of exactly the limit, a long closing tag, and documents at the name and depth limits still read.